The Err object decides what a member name means through its own chain of case-insensitive string comparisons in invoke, just as Dictionary and the ADO Recordset and Fields wrappers each do in their own way. Because of this, behaviour drifts from object to object. Err never says which of its members are methods and which are properties. Argument counts are checked only for Raise, and a property read or write quietly accepts extra arguments. Err should follow the same shared member-dispatch rules as the other script objects. Script-visible results must not change: Number stays the default member, and Raise fills the same defaults.

Today ErrObject::invoke tests the name against Number, Description, Source, HelpFile and HelpContext, treating an empty name as Number. On InvokeKind::Let it stores toLong or toString of args.back(), and otherwise it returns the field. Clear and Raise apply only when the kind is not Let. Raise checks that it has between one and five arguments, builds a Com::ComError and throws it. Anything else raises ErrNotSupported. There is no isCallable override here, so the object probably gets whatever the base class reports. That means the engine cannot tell that Clear and Raise are methods while the rest are properties.

The same pattern is being replaced in Dictionary, RecordsetObject and FieldsObject. Each of those now has a static members() table, where every row holds a name, minimum and maximum argument counts, a callable flag, a getter and a setter, and the first row is the default. Dispatch then goes through the shared MemberTable. I want Err on the same footing rather than keeping a fourth hand-written dispatcher. A helper that just checks argument counts could be bolted onto the current if-chain, but it would leave isCallable and the default-member rule duplicated. The table answers both from one place.

The rows follow the old order, with Number first so that it remains the default. Each of the five properties gets zero to zero arguments, is not callable, and has a getter and a setter that convert with toLong or toString as before. Clear is callable, takes no arguments, and has no setter. Raise is callable, takes one to five arguments, and has no setter. I'm moving the Raise body into a static raise(std::span<Variant>) that reads args[0] unconditionally. That relies on the table enforcing the minimum of one, so I need to confirm that MemberTable checks counts before calling the getter. The lambda for Raise is declared to return Variant but never returns, because raise always throws. isCallable and invoke then just forward to members().

A few edge cases still need a look in MemberTable itself. The old Err code treated only Let as a write. Dictionary and the ADO wrappers treated Let or Set as a write. Whatever rule the table applies for Set on Err.Number is now the rule here. Writing to Clear or Raise used to fall through to ErrNotSupported. Now a row with no setter decides the error, and I should check that it is still a sensible runtime error. Reading a property with extra arguments used to be ignored and will probably now be rejected. I think that is the intended tightening.

The Raise defaults must survive unchanged. Missing or absent arguments fall back to VBScriptRuntimeSource for the source and errorText(n) for the description, an empty help file, and context 0. The given() lambda still treats Variant::isMissing as absent, so `Err.Raise 5, , "x"` behaves as before.

Tests should check the following. Err alone and Err.Number read and write the same value, with names matched case-insensitively. Err.Clear resets all fields. Err.Raise with one argument produces the default source and description, and with all five it carries every value. Err.Raise with no arguments or six arguments fails with a wrong-arguments error. isCallable is true for Clear and Raise and false for the properties.